The FTP file handlers read folders themselves with POSIX calls: fdopendir and readdir over a descriptor opened beneath the root, fstatat on each entry, and fnmatch for name patterns. That ties directory listing and the empty-folder check before RMD to POSIX, which blocks the Windows port. Folder listing, with each entry's own status, should come from the beneath-root layer. It should keep the same guarantees and let a caller read only the first few entries.

Right now the handlers file has its own DirStream wrapper and a HasEntries helper. The listing opens `rel` through root_.Open with O_DIRECTORY and runs readdir over it, skipping "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd for each name and silently drops any entry whose stat fails. I want that same behaviour inside BeneathRoot as a ReadDir call. It opens the folder with Open (so follow_last and the beneath rules still apply) and uses fdopendir, closing the descriptor itself if fdopendir fails. It clears `out`, collects names with their lstat-style status, and returns 0 or -errno. A `max` argument lets RMD ask for one entry instead of scanning the whole folder. I put the stat inside the loop, not in the caller, so a Windows implementation can fill in the same struct from its own handle walk. I'm not adding a callback or iterator, because a vector is simpler and the callers are small.

Edge cases: the limit counts only real entries, since "." and ".." are skipped before they are added to `out`, which is what the size check counts. With max = 1 an unstat-able entry is passed over, so the empty check can differ slightly in that race, which I accept. The handler also needs a portable pattern matcher to replace fnmatch with FNM_PERIOD, and those semantics should be checked. Tests should cover a listing that omits dot entries, a link reported as a link rather than its target, an empty versus non-empty folder for RMD, and the -ENOTDIR and -EXDEV returns.